Control tests that use the shared X server sometimes die at startup when many tests connect at once. The server briefly refuses the connection, and the toolkit ends the process instead of retrying. Startup should wait out that brief refusal so that parallel runs stop failing for no reason.

Right now `start()` sets the mutex id from the pid, builds a `CtrlTestMain` and calls `startup()` with no check that the X server will accept a connection. When many test processes launch together, the shared server can turn one away for a moment. The toolkit then exits the process, so we never get a chance to retry inside FLTK. The fix is to probe the server myself with plain Xlib before the toolkit touches it. I open a display with `XOpenDisplay(nullptr)`, close it right away if that works, and otherwise sleep 100 ms and try again, up to 50 times. That probe needs `X11/Xlib.h`.

I skip the probe when `haveDisplay()` reports no display, so headless runs behave exactly as they do now. If all 50 attempts fail, I just return and let `startup()` fail the way it already would. The probe only reduces the race and cannot promise a good connection later. A deterministic test of this is hard to write. At most I would confirm that headless runs are unchanged and that heavily parallel runs stop flaking.